Today orolith can only show a data set's picture by opening the viewer window, so there is no way to get a rendered view on a headless machine, in a script or in CI. Users want a command-line mode, `orolith --image`, that writes the viewer's first view of a DEM to a PNG. It should take an optional comparison grid, a colour scheme and an output size, and should need no window or display.

runCommandLine already dispatches on its first argument to modes such as exportMode and sparseMode, passing them the remaining arguments. It falls back to a usage error when the mode is empty or unknown. usageText lists every mode with a short explanation. The picture, though, only comes out of the interactive viewer. The natural fit is one more branch: "--image" calls an imageMode that lives in a new cli_image unit, included here. It does not grow this file with GL code. Parsing sits in a separate, GL-free piece (parseImageArgs, ImageRequest, the scheme table), so it can be tested without a context. Each scheme maps to the same view flags the viewer's own switches set, rather than a separate colouring path, so the image matches what the viewer shows.

The usage text needs a synopsis line, OUT.png [--scheme S] [--size W H] DEM [COMPARISON], and a description. It names the schemes: base is the default, then ramp, aspect and curvature. elevdiff, curvediff and heights need a COMPARISON. The default size is 650 x 650, the viewer's picture. Edge cases for the parser: the options can appear anywhere after OUT.png, a comparison-only scheme can be given without a comparison, --size can be non-numeric or out of range (IMAGE_MAX_SIDE is 8192), and a scheme name can be unknown. Tests should pin these down, along with the default scheme and size.